On SQL Server, a statement that hits a lock held by another workstation waits unbounded by default. It should instead give up after the same busy wait the embedded SQLite database uses, so users get the program's "database busy, try again later" message instead of a hung screen.

This dialect header keeps the SQL fragments where SQLite and SQL Server differ. It has nothing for what a fresh connection must run before its first statement. The connection code probably issues the SQLite foreign-keys pragma itself. SQLite's busy wait comes from the driver's connect option. SQL Server has no such option, and its lock wait is a per-session setting (SET LOCK_TIMEOUT), which is unbounded unless it is set. So I am adding a dialect method that returns the setup statements as a list, given the busy timeout in milliseconds. For SQLite it returns "PRAGMA foreign_keys = OFF". For SQL Server it returns "SET LOCK_TIMEOUT n", with n clamped to zero or more so a negative setting never turns into SQL Server's -1, which means wait forever. The header needs QStringList.

The connection code must still be changed to run these statements on every new connection, including one opened again after the link drops. Otherwise the timeout is silently lost. It is worth checking that the failure mapping treats error 1222 as Busy, so the lock time-out reaches users as the busy message. A test should hold a lock from a second SQL Server session and check that the write fails after roughly the wait, reported as Busy. On SQLite, it should check that foreign keys are still off.